Filtering the field list copies every matching line into a new list on each keystroke. When the filter matches every line, as with an early keystroke or a letter all lines share, that means copying thousands of entries for nothing. The same result should come back cheaply, and the results must not change.

Today FilterFieldLines asks FilterFieldIndexes for the matching indexes and then appends each matching line into a fresh QStringList. A filter that lists everything therefore builds a full copy of master. I want to scan for the first line that is not listed. If no such line exists, I return master itself, which Qt shares implicitly. Otherwise I start from master.mid(0, i) and append only the listed lines after that point. I also move the per-filter predicate (empty filter, the typed needle folded once, then the global needle) into a small Listing class. That way FieldLineListed, FilterFieldIndexes and FilterFieldLines share one definition and don't drift apart.

The edge cases are where the first gap falls, so the tests should cover four: every line listed (with a case-folded filter, "K" matching "ka"), the first line left out, a middle line left out, and the last line left out. Each must give exactly the listed lines in order. The existing cases for duplicates and partial "global" should still pass.